When the program is started from a desktop launcher rather than a terminal, everything it prints is lost: the progress lines on standard output and the failure lines on standard error, such as a missing dictionary. I want each line that reaches either stream also written, as it happens, to a log file in the user's settings folder. Each logged line should carry the date and time with milliseconds in front, and otherwise match the console text exactly. Then a failed start-up on a user's machine can be diagnosed afterwards without asking them to rerun it from a shell.

At present `MyApp::OnInit` makes stdout line-buffered, so progress lines leave in step with the unbuffered error stream. It then checks for the dictionary beside the executable, which can print the `OnInit:74` error, writes the directory diagnostics, and only after that calls `ensureUserDataDir`. Nothing is kept anywhere but the console. Because the log file belongs in the user data folder, that folder has to exist before the first line is printed. The dictionary error comes earlier than the current `ensureUserDataDir` call, so the folder creation moves to the very start of `OnInit`, right after the `setvbuf` call, together with starting the copy to the log. The later call then goes away. Writing the log only at exit or when a buffer fills would defeat the purpose of that line buffering, so each line must be copied as it is written.

Writing the log into the data folder changes that folder's modification time. The existing test `LeavesAnExistingUserDataDirectoryAlone` asserts that `last_write_time` stays the same, so that assertion has to go. Its real intent still stands: the permissions stay `owner_all` and `notes.txt` keeps its contents, and those checks remain.

The new test starts a copy of the program from a `bin` folder under the test home, away from the dictionary, so stderr is guaranteed to carry a line. It asserts that stderr is not empty, then reads `.tarvo-wl-scu/tarvo-wl-scu.log`. Every log line must begin with a `YYYY-MM-DD HH:MM:SS.mmm ` stamp, matched by a `std::regex`, so the test file needs `<regex>`. With the stamp stripped, the logged lines must equal stdout and stderr combined. The interleaving of the two streams is not something the test can rely on, so both sides are sorted before comparing. That needs `std::sort`, and I should check that `<algorithm>` is already included. Comparing the full sets also catches lines that are duplicated or dropped.